Panels re-translate their texts by watching every command run and checking whether it was one of the language commands. Each panel keeps its own copy of that list, so a new language or another way of switching could leave some panels untranslated. Panels should instead respond to one notice that the language has changed.

Right now the pattern key panel connects to CommandRegistry::commandRan and calls applyTexts only when the id is Cmd::LanguageChinese, Cmd::LanguageEnglish or Cmd::LanguageTraditional. The palette bar and operation panel repeat that same filter. The wiring page does something different: it reruns applyTexts whenever Language::code() differs from a stored m_textsLanguage. The root issue is that the commands themselves stand in for "the language changed", so every listener has to know which commands count. I'd rather have MainWindow::setLanguage emit a languageChanged signal on an AppEvents object reachable through ctx.events, after settings are updated and applyLanguage has run. Then each panel connects that signal straight to applyTexts.

With this, the panel file can drop its command_ids and command_registry includes. The other panels get the same treatment, and the wiring page no longer needs its m_textsLanguage bookkeeping. I'll keep the initial applyTexts call in each constructor for the first paint. A test should check two things. Calling setLanguage makes the key panel's texts follow the new language. Running an unrelated command does not re-apply texts.